Continuing an earlier scan of a disk's partition does not work today. Opening such a scan from the earlier-scans list only shows an information message. `recover --scan ID` only tells the user to connect the disk and rerun with `--resume disk:N:start:length`. Drive numbers belong to whatever disks are plugged in now, so after a replug or reboot the same disk can carry another number, and the kept scan no longer matches it. Both the app and the command line should find the scanned disk wherever it now sits, check that it is really that disk, and continue the kept scan on it.

Today `TargetOfKeptScan` stops at any non-image scan with a message naming the old drive index. `OpenEarlierScan` answers such a scan with MSG2364. Only image scans are checked, through `CheckKeptImage`, which compares a kept target fingerprint with the file. The deep scan continues only a checkpoint of the drive it opened, and the checkpoint begins with that drive number. So a disk that now has a different index cannot pick up its old progress, even if the user types the new number.

The checkpoint should not simply stop carrying the drive. Then any drive with the same range would be taken for the scanned one. I keep that match strict. I add `CheckKeptPartition`, which reads the range from each drive in the drive table, trying the recorded index first. It skips drives whose sector size differs or whose size cannot hold the range. It compares `TargetFingerprint` over whole sectors, the way the deep scan read them, and reports the drive that matches. It returns kUnknown when the scan is of an image, has no sector size, or kept no fingerprint.

When the disk's index has changed, `MoveKeptScanToDrive` rewrites the first four bytes of the checkpoint as the new index and leaves the rest alone. It then asks the store to move the record with `MoveToDrive`. If the store refuses, the old checkpoint bytes are saved back, so the two disagree only if that save fails. A missing checkpoint makes the move fail before anything is touched. In the GUI I refresh the disk list before checking, because the index and the row must come from one drive table. A disk the list does not offer still gets MSG2364. The CLI sets the target to `disk:N:start:length` and reports the new number.

The test needs to pin down several things:
- With no fingerprint kept, the check returns kUnknown and leaves the drive at -1.
- After moving scan 3 from disk 2 to disk 0, `FindForPartition` for drive 0 returns folder 3 ahead of scan 4, an unrelated scan already on disk 0 with the same layout. How `MoveToDrive` orders records to make that hold still needs a look.
- The rewritten checkpoint reads back as drive 0, with its start, length, sector size and finished flag unchanged.
- Both records list as "disk 0, sectors 2048+1000", so the other scan stays kept.
- A scan without a checkpoint fails to move, and its record keeps drive index 2.